Choosing a MIDI system today always asks JACK whether a server runs, even when the ALSA sequencer opens and JACK will never be used. That ask can block without limit when a server hangs, freezing the window. It also connects to whatever sits at the server's socket path, even a socket owned by another user. JACK should be asked only when the sequencer does not open. A server that is slow to answer should count as absent after a bounded wait. A socket that is not the user's own should be refused with a clear reason. PipeWire's JACK should also be usable when jackd is absent.

Right now chooseMidiApi takes two plain bools, so availableApi has to evaluate jackRuns() before the choice is made. That means opening a JACK probe client on every call, even on machines where /dev/snd/seq opens and the answer is alsa regardless. The probe calls libjack directly on the caller's thread, so a hung server stalls the caller for as long as libjack waits. Nothing looks at who owns the socket before connecting to it.

I'll change chooseMidiApi to take the JACK check as a std::function<bool()> and call it only when the sequencer does not open. That keeps the decision a small pure function that is still easy to test, and it makes the cost lazy. Inside availableApi the check first confirms that the server's socket (JACK_DEFAULT_SERVER, else the default) exists and belongs to the current uid. If the socket is absent or foreign, it gives a reason instead of connecting. Only after that does the check call libjack, on its own thread, and wait at most jackDeadline, which is 3000 ms. A server that answers later counts as none. To keep a hung server from piling up threads, only one waiting client is allowed at a time. While one waits, further checks return false. jackPeriod should take the probe it was handed rather than opening a second client. The header comment of openVirtualPort also needs to describe the jackd-then-PipeWire order.

The existing test must move to lambdas. It should pin down that the JACK callable is not invoked when the sequencer opens, and that true and false still map to jack and none.